The window tests under Xvfb type Cyrillic text with xdotool. They only work when the shell that runs them already has a UTF-8 locale. Under cron, `su -`, or a bare container the locale is POSIX, and xdotool then types no Cyrillic at all. The tests fail far from the real cause. Scripted typing should work whatever locale the caller has. Where the machine cannot provide UTF-8, the tests that need it should skip and say why instead of failing. Timeout messages from waits also read awkwardly and should say what was being waited for.

Every window script begins with a shared preamble. It sets XDG_RUNTIME_DIR and defines fail, has_lines, wait_line, visible, find_window, settle, wait_pix and the close helpers. Many of these call xdotool directly, and the script bodies call it too, for key presses, mouse moves and typing. Nothing in the preamble sets the locale, so xdotool inherits whatever the test runner had. The scripts are UTF-8 files. xdotool reads the text it types in the locale's encoding, so under the POSIX locale the Cyrillic bytes come out as nothing. A test that renames a player to Cyrillic, or checks Cyrillic in a widget, then fails later with a vague timeout.

I could export LC_ALL for the whole script. That would also change grep, sed, printf and the program under test. printf '%.3f' in stage_time and the program's own text handling could behave differently. So I'll scope the change to xdotool alone. A shell function named xdotool that runs `LC_ALL=C.UTF-8 command xdotool "$@"` covers every existing call, including `visible` and the ones inside script bodies. `command` keeps the function from calling itself. Since the preamble comes first, the function is defined before anything uses it. The header comment on the preamble should mention that xdotool runs in C.UTF-8.

C.UTF-8 is not guaranteed. An older or minimal C library may not have it, and then LC_ALL silently falls back and Cyrillic is lost again. I'll add TypesUtf8() in the testkit. It asks newlocale for LC_CTYPE_MASK with "C.UTF-8", frees the result if it gets one, and returns whether it did. That needs <locale.h>, and the declaration goes in the header beside MissingTool. The widget and widgets window tests, which type Cyrillic, should call it after ZELKOR_NEED_TOOLS and GTEST_SKIP with "no C.UTF-8 locale: xdotool would type no Cyrillic". The game-look test also renames to Cyrillic, but through the saved files, so it probably doesn't need the guard. That still needs a look. The check asks the C library in the test process, not the shell. I accept that: both use the same system locales.

While I'm in the preamble, I'll fix the await wording. The first argument to await ends up in AWAIT_WHY and goes to fail. Messages like "no '$2' in $1" or "never saw $4" assert a failure. That reads wrong when the real cause is the budget running out on a busy machine. Rewording them as "waiting for …" says what was pending when the time ran out. That covers wait_line, find_window, wait_end, settle, wait_pix and close_game's question here. The other scripts' own await calls (played, save_game, won, wait_for, idle, full_screen) should get the same phrasing so failure output reads the same everywhere.

Edge cases: "$@" keeps arguments with spaces and Cyrillic intact. `search --name` patterns now also go through the UTF-8 locale, which is fine for ASCII titles. The function only applies to scripts that get the preamble, and WindowRun::Run puts it first.

The existing window tests under a POSIX-locale runner are the real check. Running them with LC_ALL=C should still type Cyrillic and pass. On a system without C.UTF-8, the two widget tests should skip with the message rather than time out.